The source code is wrapped inconsistently. Some lines run past the project's column limit, such as the single-line conversion check in Widen. Other statements are broken early even though they would fit on one line, such as the month-name selection in LocaleDateName and the WideCharToMultiByte call in AnsiFromUtf8. Nearby files show the same mix. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes stay small and easy to review.

The file follows two wrapping habits at once. In Widen, the second MultiByteToWideChar call and its early return sit on one line that runs past the limit. In AnsiFromUtf8, the WideCharToMultiByte call inside the lossy check breaks after out.data(), which leaves room unused. In LocaleDateName, the LCTYPE first declaration breaks after the equals sign although the whole ternary fits on one line. My plan is to let the formatter's column limit decide each break. The early return in Widen moves to its own indented line. The AnsiFromUtf8 arguments fill the first line up to length, and the rest of the call continues under the open parenthesis. The LocaleDateName declaration joins into one line. I am not hand-tuning individual spots, because that would bring back the same drift.

None of this changes the logic. The conditions, return values, the lossy handling and the index range check on months stay exactly as they are. The same rewrap probably touches the other conversion helpers, the list box control, the date picture code, the command-line entry point and the code-page test, so I will run it across the whole tree rather than just here. No behavioural test is needed. The useful check is that the build still passes, the existing tests still pass, and a second formatter run leaves the file unchanged.